When the operator untwists the stamps of a plate that sits on the rotary fixture, the plate comes off the fixture but keeps the fixture's circumference as its height, not the height it had before. Also, emptying or reusing a document keeps the previous plate's fixture state. The plate should get its earlier flat height back unless the operator typed a new height, and an emptied document should start with no workpiece.

`ApplyPlateSetup` treats a rotary plate whose `stampOrientation` goes to 0 as leaving the fixture and resets `m_workpieceMm` and `m_flatHeightMm`. It then writes `values.height` whenever the plate is not rotary or the height changed. If `IsRotaryPlate()` depends on the workpiece just reset, as is probably the case, that second test now passes, and the dialog's height is written. On the fixture that value is the circumference as the edit rounded it. So the saved flat height is dropped just before it is needed. I want to decide the leaving case once, up front. In that case the plate takes the typed height if `heightChanged` is set, or if there is no saved flat height. Otherwise it takes `*m_flatHeightMm`, and only then are both members cleared. The general height write must skip the leaving case, or it would overwrite the restored value. Reordering the resets would not do it, because `IsRotaryPlate()` would then still answer for the old state.

`DeleteContents` clears jobs and markers but leaves `m_workpieceMm` and `m_flatHeightMm` alone. A document reused after that would still count as turned for a workpiece. Resetting both there leaves the decision to the next first job or to the operator. Tests should pin three cases: untwisting with an untouched height restores the former flat height, a typed height wins, and an emptied document is not rotary. The status tests elsewhere probably need a look, since they build rotary plates and mark jobs done.